The workbench talks to the device over its own link and should be able to send Modbus requests in TCP or RTU framing and have the running application's Modbus server answer them. Today that path either does not exist or has no tests pinning its behaviour. It needs to answer a normal read correctly in both framings, leave the RTU checksum to the link rather than putting it in the answer, and return nothing at all while the application is stopped. A stopped application must not send back a half-filled answer buffer.

The workbench link hands over a request kind (kQ4CSRqModbusTcp or kQ4CSRqModbusRtu), the raw request bytes and an answer buffer. Q4VM_ServeModbus is meant to take the application's database, run the request through the existing Modbus server and return the answer length. The return value has two jobs: it says how many bytes to send, and zero means send nothing. So the stopped case has to come out as zero. Leaving the length non-zero and the buffer unwritten is exactly the failure to avoid. I check the stopped state through the kVmFlagStopped bit in the status block's kQ4StFlags word, which Q4VM_Status gives access to.

For RTU, I think the link probably does its own framing and checksums, so the trailing two CRC bytes of the request are not checked here and no CRC is appended to the answer. For TCP, the MBAP header stays in the answer. A holding-register read of one register at address 100 shows both cases clearly. The 12-byte TCP request should give an 11-byte answer: the 7-byte header, then function code, byte count and two data bytes. The 8-byte RTU frame should give a 5-byte answer: unit, function code, byte count and two data bytes, with no CRC. I use dummy CRC bytes on purpose so the test proves the CRC is never checked.

The test belongs in the Modbus mapping/server test file. It uses the existing App fixture and needs the cs, cycle and db headers for the request kinds, the flags and the status accessors. It should first check both framings while the application runs. Then it sets the stopped bit by hand, leaving the other flags as they are, and checks that both framings return zero.